When a user opens a receiver folder other than the profile's own, its transponder lists (satellites, terrestrial and cable) are probably not brought into the profile's folder, so the profile keeps lists that may not match the channels just opened. The lists from the opened folder should be copied into the profile's folder. Nothing besides those lists should move. Any list that gets replaced should first be kept as a dated copy in the backup folder, so the user's earlier lists are never silently lost, even when this happens twice in one second.

The document layer can load a folder and start a new configuration. As far as I can tell, nothing yet carries the transponder lists of an opened folder into the profile's folder. Those lists sit beside the channel lists, and the channels refer to them, so opening a foreign folder likely leaves the profile's satellites.xml out of step with what was loaded. I plan to declare the three names as TRANSPONDER_FILES and to add import_transponder_files(source, target, backup_folder). It returns the names it actually copied and throws FileError, and a file it does not copy is left as it was.

I only want real replacements to be backed up and reported. If a file is identical in both folders, like cables.xml in my test, copying it changes nothing, so it should be skipped and not appear in the result. A file missing from the source, like terrestrial.xml, must not be created in the target. Other files, such as lamedb, are not transponder lists and must stay where they are. The backup name is the file name plus a timestamp. If two imports happen within the same second, the second backup would overwrite the first, so the function adds a number to the name when that name is already taken. The caller that opens a folder still needs to be wired to this function, and that needs a look.

The test should pin down several things. The returned list is exactly satellites.xml, and the target file holds the new contents. The backup folder holds a single file whose name starts with "satellites.xml." and which contains the old contents. Neither lamedb nor terrestrial.xml appears in the profile folder. After a second import in quick succession, the backup folder contains two entries.